The command-line tool reads its source files with the generic text-file reader. As a result, a missing path, a directory or a very large file produces whatever that reader does, and the error differs from what the rest of the Pascal parsing code reports. Files opened here should be read and checked the same way as elsewhere. The header comment on the benchmark mode also needs clearer wording about why include directives are skipped.

Both PrintXml and ParseOnce call ReadTextFile directly on the path given, and catch EFileError. The Pascal layer now has its own reader, pascal::ReadSourceFile, declared through IncludeFiles.h, which this file already includes. Before handing off to ReadTextFile it checks three things: the file exists, it is a regular file, and its size is not over a byte limit. It throws EFileError with a "Cannot open"/"Cannot read" message, so the existing catch blocks still work unchanged. ParseFileToXml and the other tool are moving to the same call, so switching here keeps all entry points consistent. Otherwise a directory or a huge file given on the command line would behave differently from the library path. I use the default limit rather than passing one. Only include files need the tighter bound, and that bound comes from the lexer's slack.

The bench timing now covers these extra filesystem checks, which is a small but real addition per file. The header comment about skipping include directives only changes wording, not behaviour. A test should check that passing a directory or a nonexistent path to the tool prints the "Cannot open" or "Cannot read" message and returns 1, rather than crashing or parsing nothing silently.